Several lines in this screenshot test run past the project's line-length limit. These are the playAndSave signature, the corner lambda, and the two colour-difference expectations with their streamed messages. The same problem shows up in other sources and headers. I want these lines rewrapped to fit the limit without changing what any of them does, so the code reads the same as the rest of the project and a formatter check passes cleanly.

This file's playAndSave builds a MainGame from the mid-game formation, sets the board's flipped flag, and checks the rook's target tint and the last-move tint by sampling a corner pixel 26 pixels up and left of each cell centre. It then saves a screenshot. The logic is fine. The problem is layout: the parameter list, the one-line corner lambda, and the two EXPECT_GT calls with their describe() messages are all wider than the column limit the rest of the code follows. Elsewhere the same kind of overlong lines show up in constructor declarations, a macro, test case tables and one-line inline functions. So this is probably one formatting pass over the project and not an edit to this file alone.

I'll wrap these lines the way the formatter would. The parameters continue aligned under the opening parenthesis. The lambda body goes on its own line. Each streamed failure message moves to an indented continuation line. I'm not changing names, thresholds (the +40 margins, the -26 offsets) or the order of calls, because the point is a change to whitespace only. The existing test is the check here: it should still compile, pass the same assertions in both flipped and unflipped views, and write the same screenshot. A formatter run in check mode should then report nothing for this file.